When a script removes a Layout's background image, color or gradient renderer, the layout keeps pointing at the detached node. Later background setters then work on a renderer that is no longer shown, or on a freed one. The layout should forget a background that a script took out, so that a later setter builds a fresh one.

Today Layout holds `_backGroundImage`, `_colorRender` and `_gradientRender` as protected children. If a script pulls one of them out directly, Layout learns nothing about it. The pointer dangles, `_backGroundImageFileName` still names a file that isn't shown, and `_colorType` still claims a color is set. I'm overriding `onProtectedChildRemoved`, which the other widgets are also gaining, and calling `Widget::onProtectedChildRemoved` first.

Button, Text and the others put a blank renderer in place of a removed one. Layout's backgrounds are optional, though. Its setters probably create them on demand through helpers like `addBackGroundImage`, so clearing the state matches what Layout's own removal would leave. For the image I reset the pointer, the file name and `_backGroundImageTextureSize`. For the color and gradient renderers I reset the pointer and set `_colorType` to NONE. Removing only one of the two color renderers also resets the type, which I should check against how the color setters rebuild both. Tests should remove each background from script and check that a following setter recreates it and shows it.